When a named bridge device or serial device server cannot be opened, the reason (for example a refused connection) is printed on standard error only. Scripts using the JSON output of read, diff and write never see why the bridge failed. They should get those reasons in the JSON document too.

Today commandBridge builds an OpenFailureNote lambda that only calls printError with the command and the reason. makeBridge uses it for each device it names that will not open, so the text goes to standard error and is then lost. The JSON builders in the read, diff and write commands have nothing to draw on. I want to keep the printing exactly as it is and also record each reason in the order it arrives. A function-local static vector, reached through bridgeReasons() and declared in the header with a comment, gives those builders one place to read from without threading a new parameter through makeBridge or the note type. Each run is one process, so a single list per run is enough.

The write command may probably report reasons gathered after commandBridge returns, for example when the board link is found later. Those paths would need to call the same note for their reasons to appear, and that still needs a look. The reasons array is empty when every device opened. A test should make a named device fail, check that its reason appears both on standard error and in the JSON "reasons" array, and check that the array is empty when all devices open. While here I move the bridge_choice include into sorted order.